ReadSetting handles "not read yet" with its own two-pass retry loop. That loop can query the unit twice and still report success even though the value never became readable. Current-setting reads should follow the same read-then-query behaviour as other reads, and default reads should never contact the unit.

Today ReadSetting loops at most twice. Each pass calls ReadProxyItem and returns the result at once when `which` is non-zero or the result is anything other than `result::kNotReadYet`. Otherwise it calls FetchSetting and returns early if that fails. If the second read is still `kNotReadYet` and a second fetch succeeds, the loop ends and returns `kSuccess` from `fetched`. So the caller sees success with nothing read, and the unit has been queried twice. The loop also mixes up two separate cases: defaults, where `which != 0`, and current values.

I want to split those cases. Defaults come from the table selection, so they go straight to `ReadProxyItem` with no fetch, which is the same behaviour as now. Current values go through `ReadOrQuery`, with one lambda for the proxy read and one for FetchSetting, instead of another hand-written loop. I still need to check how `ReadOrQuery` handles a read that stays `kNotReadYet` after a successful fetch, and that it passes fetch errors through unchanged. Tests should cover three things: a default read never calls FetchSetting, a fetch failure is returned as is, and a value that stays unreadable is not reported as success.